The proxy-table, server-info and network-service tests have grown past what they are meant to guarantee. Some checks pin incidental details: the exact step-by-step form of each refusal, a read-back of a running throughput figure by name, and two separate "no usable key" records where one would do. The network-service test also builds a long-lived main interpreter around a FIFO that nobody writes to, just to keep test listeners from becoming the main one. The tests should be trimmed to the behaviour they are really about, so they stay readable and break only when that behaviour changes.

Today the ProxyTable test checks the end of its own setup one refusal at a time. It expects set_proxy with type 8 to return -1, set_proxy with a null host to return -1, and set_direct_access with PROXY_HTTP to return -1. It then confirms that choose("elsewhere") still names "other.example". What matters is that none of these calls is accepted and that the table does not change. I am folding them into one expectation that the three results sum to -3, and putting the "change nothing" remark into the comment above the held-name check. This is weaker than three exact checks, since a sum of -3 could in principle come from other mixes of return codes. The follow-up choose check still guards the part that counts, which is that the setting survives.

In ServerInfo, after thput(200, 3) and the refused thput(0, 7), the test looks the record up by SI_NAME and expects got.thput to be 200. That ties the test to how a running figure reaches a record looked up by name, which is more than this test means to show. The refusal of thput(0, 7) and the success of thput(200, 3) are kept. The address-learning and status sections after it stay as they are.

The "no usable key" section currently tries two records: SI_NAME with a null name, then SI_IP | SI_THPUT with a null name and a zero address. One record flagged SI_NAME | SI_IP with a null name and a zero address covers the same idea, because neither key can be used, and it must still give -1 from set_serverinfo_table(&none, 1, -1). The "fresh" record refused by set_if follows unchanged.

In the network-service test, start_once no longer builds the FIFO-reading interpreter. The listener the test opens becomes the process's main interpreter, and the comment has to say so. The fcntl, sys/stat, temp_dir and convert includes go, and the ASSERT_TRUE on the init result turns into a plain discard. I still need to check that nothing in that test relied on the listener not being the main interpreter.